Session exposes its run-state flags (whether a picture is kept, whether the adjustment step is due, resuming when idle) as public fields, which callers and tests poke directly. Each of these state changes should instead go through the session's own interface, so the flags can't drift and callers only say what they mean.

Right now the start-checks test writes s.job().NoStop and s.ShowEachPicture directly. Then it asserts that starting with action 3 asks nothing new, clears NoStop, sets ShowEachPicture back to true and leaves the action as kActionShow. Session::startJob already sets the adjustment flag for kActionBmp and kActionShow and clears NoStop for show. So the behaviour stays the same and only the access changes. In the session the fields become private members (m_adjustmentDue, m_resumeWhenIdle). The bitmap dialog and its tests then switch to keepPicture/skipPicture/pictureKept and requestAdjustment/finishAdjustment/adjustmentDue.

In this test, clearing the flag becomes s.finishAdjustment(), and reading it becomes s.adjustmentDue(). I set NoStop through s.engine().job() because job() on the session is probably read-only now. The test still has to pin down that a show-only start raises no split warning, resets NoStop and re-arms the adjustment step.